Parts of the code base do not follow one consistent layout. Single-statement helpers sit on one line, loop bodies share a line with the loop header, some calls run past the line length the rest of the code respects, and data tables are not column-aligned. Running the formatter over these sources therefore produces unrelated churn, which buries real edits in reviews. The tests, the astronomy library and the scheduler should be brought to one consistent style in a single pass, with no change to behaviour, to test values or to output.

The astronomy test file mixes layouts. The helpers Deg, Arcsec and Centuries are one-liners with their bodies on the same line. The JulianDays and DeltaT tests each contain a range-for whose EXPECT_NEAR sits on the header line. Several calls run long: the nutation-near-the-pole check in the Theta Persei test, the distanceRatio check in the Palomar test, and the ComputeEphemeris call in the Greenwich transit test. Some of these already break, but at different points than the formatter would choose. So reformatting a file to touch one test rewrites lines nobody meant to edit.

The cause is drift, not a bug. The code was written to looser conventions than the formatter now applies. The formatter puts function bodies on their own lines, keeps loop bodies off the header line, indents access specifiers such as protected inside classes, aligns initializer tables in columns, and wraps long argument lists at the column limit. The other files show the same pattern: the physical-ephemeris and rise-transit-set tests, the scheduler source with Fold, ScheduleFileText, the snprintf calls and the ObservationPlanner constructor, and the library's kDeltaTTable, Degrees and CenturiesToJulianDay. I plan to fix everything in one pass so the tree reaches a fixed point and later formatter runs produce nothing.

I could hand-edit only the worst lines, or put formatter-off markers around the tables so they keep their current look. Both leave the tree in a state the formatter would still rewrite, so the churn comes back. The aligned output is also fine to read. In kDeltaTTable the year comments stay at the end of each row and the columns line up, which helps rather than hurts. So I accept what the formatter produces everywhere.

One result looks odd at first. The DeltaT case list in the test stops packing several {year, seconds} pairs per line and puts every pair on its own line. This happens because two entries, 1991 and 1999, carry trailing comments, and the formatter then breaks the whole list one element per line. The comments explain those two interpolated rows, so I keep them and take the longer list. The JulianDays cases, which have no comments, stay packed and are just re-aligned into columns.

Since this is purely cosmetic, the main risk is a slip that changes meaning. Examples would be a loop body that ends up outside its loop after a brace-less rewrap, an operator that moves across a break in the distanceRatio expression, or a numeric literal that is altered. I will check the brace-less for loops in particular. Each still controls exactly one statement, now on the next line. The arithmetic expressions, such as 102.3 + 12.35 + 0.325 and the topocentric distance ratio, must stay token-for-token the same. No identifiers, signatures or includes change, so no other code needs updating beyond the files being reformatted.

No new test is needed. What matters is that the existing suite builds and passes with the same tolerances and expected values as before, and that the scheduler still produces the same entry lines and CRLF-terminated file text. A second formatter run over the same files should leave them unchanged, which confirms the style is settled.